When a deck's wire end sits on the ground and this importer joins it there, other NEC engines do so only under a GE 1 card. The importer judges this from the ground it finally settles on, not from the GE card as written, so a one-field GN card can hide the difference. The end joined here should be named, and the run should end with status 2, under every ground card except GE 1.

PassMiddleJoints decides whether other engines also join ends near the ground plane by testing *values_.GE == 1.0. That value does not only hold what the GE card said. By the importer's own account, a one-field GN card can choose a different ground here, and that choice probably flows through values_.GE. So the test answers a question about our ground rather than about the card other engines read. I plan to keep a separate field, geCardType_, for the type of the last GE card as written, defaulting to 0. PassGroundPlane sets it next to GE in both places: to 0 for a bare GE card, and to v for a valid type. An invalid type already raises an error and leaves both untouched. PassMiddleJoints then compares geCardType_ with 1. I leave values_.GE alone because the rest of the import still needs the resolved ground.

The monopole test has to cover this behaviour. With a bare "GE 0" the structure is in free space, so no end is joined and nothing is reported. Any other ground set-up without a GE 1 card, such as GE -1 or a GN card on its own, should exit with status 2 and print "other NEC engines leave it open". With GE 1 the run should exit 0 and print no such line. In every case, Failure and Error must not appear.